Reading disk images through the library-backed device is slow when the reads are small. Record-sized and cluster-sized reads each pay the library's full cost of working out where the bytes lie in the image, and that cost is about as large as the read itself. Scans that walk a file system one record at a time therefore crawl. Small reads through this device should get much faster. Results must stay identical, large reads should behave as they do today, and read errors must still reach the caller as they do now.

Today TLibraryDevice::Read clamps the request to FSize, takes FMutex, and hands the span straight to FRead. Every call goes through the library's lookup of where the bytes lie. The comment already notes that the handles keep a position and caches of their own. Those caches evidently do not spare us the lookup cost. A thousand 1 KiB record reads cost roughly a thousand lookups, and each lookup is about as expensive as the data.

My plan is a small cache inside the device. It holds a fixed set of recent aligned chunks, kChunk = 256 KiB and kChunks = 16, evicted least-recently-used by a counter FClock. A small read is copied out of whatever chunks cover it, and a missing chunk is read whole. Aligning to kChunk keeps lookup a simple search on Start, and overlapping reads share chunks. Sixteen slots is only a few MiB, so a linear scan is cheap. I considered caching exact request ranges instead, but nearby records rarely repeat exactly, so that would help little. Reads of kChunk or more bypass the cache entirely. They already amortise the lookup, and copying them through chunks would only add a memcpy and evict useful chunks. All of this stays under the existing mutex, which is also what protects the chunk vector.

There are several edge cases. The last chunk is short, so its wanted size is min(kChunk, FSize - AStart). A read crossing a chunk boundary loops across two chunks. If a chunk can't be read whole, FRead returns something other than want. In that case I mark the slot invalid with Start = -1 and return null. If nothing has been copied yet, the caller falls back to a direct FRead of the remainder, so the error or short count reaches the caller as before. If bytes were already copied, it returns the partial count. A position past the end of a chunk's bytes ends the loop, though clamping to FSize should make that unreachable. A failed fill leaves the slot with stale Bytes but Start = -1, so it will never match a lookup.

Tests should check three things. A sequence of small reads, including ones straddling a 256 KiB boundary and ones touching the file's tail, must return exactly the bytes of direct reads. Reads at or above kChunk must go straight through. A failing FRead on a small read must still surface to the caller. Using more than sixteen distinct chunks exercises eviction. I should also make sure <cstring> is included for memcpy.